Today `--net embedded` selects the built-in network. That means a net file that happens to be named "embedded" cannot be loaded, and a mistyped path could silently fall back to the built-in net. The built-in net should have one unmistakable name, `<embedded>`. Every other value of `--net` should be treated as a file path, and a missing file should fail clearly.

Right now the datagen tests ask for the built-in net with `--net embedded`, so the option parser treats the bare word "embedded" as a reserved name. That collides with an ordinary relative path. I want the sentinel to be `<embedded>`. The angle brackets make it an implausible file name and read clearly as a placeholder. Reserving it is better than adding a separate flag, because `--net` already carries exactly one choice of network. The option handling in the datagen command, and probably any other command that accepts `--net`, needs to compare against the new string. Any help text or README that mentions the old spelling still needs a look. The default when no net is given should stay the same.

For the tests, the one- and two-thread determinism run switches to `--net '<embedded>'`. The quotes matter because the command goes through a shell, where `<` and `>` would otherwise act as redirection. I also want a test that pins down the old spelling is now just a file. `--games 3 --net embedded` should exit with status 1 and print the single line "datagen: --net embedded: cannot be read: no such file", matching the existing missing-file case.